The tileset JSON and other text output change with the process's C locale. Under some locales, bytes outside ASCII in tile names can slip into URIs without being percent-encoded, and numbers can pick up a different decimal separator. Output should be identical whatever locale the program runs under.

UriSegment keeps a byte as-is when it is alphanumeric or one of '-', '.', '_' or '~', and percent-encodes everything else using kHex. The alphanumeric test is std::isalnum, which consults the current C locale. In a single-byte locale such as a Latin-1 one, bytes at 0x80 and above can count as letters. Some bytes of a UTF-8 name would then be copied raw into the URI instead of being escaped. RFC 3986's unreserved set is ASCII only, so the check has to be ASCII only. The same locale dependence turns up elsewhere, in the snprintf calls in Metres, Tenths and the OBJ header, so I am moving all of them to the shared helpers in text/FixedText.h.

I could switch to the classic std::locale overload of isalnum. A plain ASCII predicate is simpler, though, and matches the spec directly. Dropping the cctype include follows from that. A test should set a non-C locale and check two things: a name with bytes of 0x80 or above comes out fully percent-encoded, and ASCII letters, digits and the four unreserved marks pass through unchanged.